Our SMTP client can only hand a message's content over with DATA, and composed messages and saved message files each take their own route to the socket: one gathers the bytes into writes, the other sends every block as it is read. Servers that offer CHUNKING should get the content as BDAT chunks, which need no dot-stuffing, and the send driver needs transactions broken into an opening and a completion so their commands can be pipelined. Both kinds of content should reach the connection the same way, so the change lands in one place.

Today a composed message goes out through CConnectionSink. It feeds every piece from the MIME writer through one CDataStuffer in DATA mode and gathers the results into a fixed 64 KiB buffer. Finish first feeds an extra CR LF so the end-of-data line has a line end of its own, and SendDataEnd then sends the rest together with that line. SendMessage does the whole transaction in one call: MailFrom, a RcptTo for every To, Cc and Bcc recipient, Data, then the sink. Saved message files have their own loop in another file. It has a second stuffer, passes each block to Send as soon as it is converted, and does not add the extra line end. The result is two content paths with different write patterns.

To add BDAT I need content that is length-delimited instead of dot-terminated. Bare CR and bare LF still have to become CR LF, but a leading dot stays as it is, because each chunk's length ends it. The stuffer gets a mode for that. The writer picks LineEndsOnly when chunked and DotStuffed otherwise, and keeps the same carry-over of line start and pending CR, so a piece may still be cut anywhere. I don't want to teach both paths about chunks, so I am folding them into one CContentWriter. A gathered buffer is the natural unit for a chunk: when chunked, Send hands each buffer to SendChunk rather than writing raw bytes, and the socket-exception wrapping stays only on the DATA path. Finish returns what is still gathered plus the stuffer's ending. For DATA that includes the "." line. For BDAT it is just the last chunk's bytes, and the caller decides whether to send them as the last chunk now or hold them back for pipelining.

The buffer size becomes a constructor argument taken from a per-connection m_contentBufferSize instead of a constant. That lets chunk size be tuned and lets tests force small chunks. The extra CR LF moves out of Finish and into the composed-message branch of WriteContent. A composed text keeps its empty line after the last line, while a file that already ends its last line gets none, which matches what each path does now.

The file branch reads from m_messageFile in blocks of job.chunkSize, so memory stays constant. It reports progress against m_messageFileSize and closes the file when it is done. OpenMessageFile opens and checks the file before anything is written, so size errors still come before MAIL FROM goes out. If OnDataProgress returns false, WriteContent returns nullopt, and the caller must then not finish the transaction. The file stays open in that case, but the next OpenMessageFile closes it first. A block shorter than chunkSize ends the loop, and read failures still throw SystemFailure.

SendMessage and SendEmlFile shrink to building a MailJob and calling OpenTransaction followed by CompleteTransaction with no end held. The transport interface moves to Open, EndHeld and Complete, and the send driver's SendOne uses Open and Complete. The session's Reset is replaced by ResetTransaction in the transport.

Tests should pin several things down. Any split of the input gives the same bytes in both modes. BDAT mode never doubles a leading dot but still repairs bare CR and LF, including a CR at a block edge. A composed message gains the trailing empty line and a file that ends its last line does not. A content writer with a small buffer sends chunks of at most that size, except that a single piece at least as large goes out whole. And cancelling from progress yields no end at all.